When two instances of the program share one device registry, whichever one saves last wipes out what the other saved. For example, one imports from device X, another imports from device Y, and the next save from the first instance resets Y's progress to the old value. Each instance's save should change only the devices and fields that instance itself changed, and keep everything else as the file holds it now. That way, import progress, notification counters and added or removed devices made by another instance survive.

Today a DeviceRecord gets written back whole, so an instance's stale copy of a device overwrites whatever another instance saved since. A correct save needs a three-way merge per record. The inputs are the record as this instance last read it (base), the record as this instance now holds it (changed), and the record as the file holds it at save time (found). I start from found and take a field from changed only where changed differs from base. I add a static DeviceRecord::merged that does this for serial, fdNumber, ipAddress, lastDocument, lastImported, waitingNotifications and firstNotification.

Text fields need care. They are fixed-size byte arrays padded with NUL, and storedText already cuts at the first NUL. I split that into storedBytes so equality compares only the stored part, and a padding difference does not count as a change. storedSerial then exposes the same view for matching records by serial. The numeric fields use a plain inequality test. exportedNotifications and firstExportedNotification I simply take from changed. That is probably state this instance alone owns, but it is worth checking against how the notification export uses them.

The database's save path still has to reread the file under its lock. It must merge each record it holds against its base, keep devices the other instance added, honour removals made here, and refresh its own list with the result. DocumentImport must reload its record before offering or starting a range. The tests should use a second instance, check each instance's fields survive the other's save in both orders, and confirm that an add there and a remove here both hold.